When an aircraft turns onto its leg on the ground before a roll that is shorter than a second of ticks, the number of ticks its turn takes is computed with a lower bound above the upper bound. The result is undefined and may leave the turn running past the roll. The turn should finish within such a short roll. Longer rolls, and turns made while a roll is under way, should behave as they do today.

In groundStep the turn's length is computed as std::clamp of the turn's angle over baseTurnRate, between 100 ticks and the roll length. std::clamp requires the low bound not to exceed the high bound. When roll is under 100 that does not hold, so the call is undefined behaviour. turnOntoTheLegWhileRolling avoids this by using std::max(dt, 100.0) as its upper bound, but the same clamp shape in two places invites the mistake again. I'll put the rule in one small helper, groundTurnTicks. It takes the maximum with 100 first and then the minimum with the most ticks allowed, so the cap always wins. A roll of a few ticks then turns within it, and both callers share the helper.

With mostTicks at or above 100 the new form gives exactly what std::clamp gave, so the rolling case and normal rolls keep their behaviour. One edge still needs a look: if roll can be zero at that point, turnTicks becomes zero and turn / turnTicks divides by zero. I need to check what guards that branch. A test should use a roll shorter than 100 ticks and check that the heading reaches the leg's bearing by the roll's end. It should also check that a long roll still turns over at least 100 ticks at the ground turn rate.